The randomized comparison tool that checks a new build of the segmentation module against an older one only tests small trees. Levels are drawn from 2 up to a maximum capped at 8, and there is no way to keep runs from being spent mostly on tiny cases. The core now handles images that do not fill the block tree, and it keeps its sizes by the image rather than the tree's cube, so larger trees need coverage. I want to run comparisons on trees up to 10 levels and choose a lower bound too, for example `--min-levels`. Those runs must not hang and must not exhaust memory.

Today `random_case` takes only `max_levels` and draws `c.levels` as 2 plus a value below `max_levels - 1`, so every run lands somewhere in 2..max. `main` clamps `--max-levels` to the range 2..8. Half the cases are volumes. For those, a loop draws `c.flat` below `c.levels` until the whole volume fits within 2^20 voxels. A case with two outputs gets a budget of a few slices about a quarter of the time, and otherwise runs with no budget at all.

I want to exercise the larger trees the core now supports, so the cap rises to 10. With a uniform draw from 2, most runs would still be small. A `--min-levels` option, clamped to 2..10 like the maximum, lets me focus on the big trees. The draw becomes `min_levels` plus a value below `max_levels - min_levels + 1`. If the user passes a maximum below the minimum, `below` would get zero or a wrapped argument. I would rather pass `std::max(min_levels, max_levels)` at the call than reject the input, so a lone `--min-levels 9` just works. The usage string and the header comment both need the new option.

Volumes need a guard. The planes are 2^(levels - flat), so the smallest volume the loop can reach is at flat = levels - 1: two planes of 2^(2·levels) pixels. That fits 2^20 only when 2·levels + 1 ≤ 20, that is up to 9 levels. At 10 levels no choice of flat satisfies the loop's condition, so it would spin forever. I could lower the voxel limit or cap the planes some other way, but that changes what the existing cases look like. It is simpler to make 10-level cases planar, gating the volume branch on that inequality, and leave the loop untouched. The random draw for `volume` still happens first, so the seed sequence for cases of 9 levels or fewer stays the same.

Memory is the other risk. A two-output case without a budget lets each module grow its stack of snapshots freely. On an image of around a million pixels, where a texture leaves a region at nearly every pixel, that means a thousand slices or more, and both modules are loaded in the same process. So when a two-output case draws no budget and the image has more than 2^16 pixels, I give it a budget of 256 MB. That keeps two stacks bounded, though it also budgets the two-output volumes above 2^16 voxels that the tool has always run. Computing that budget does not need `slice`, but I move its computation out of the budget branch anyway. The existing budget branch keeps its draws and order, so its results are unchanged.

I should check that `c.side()` and `c.planes()` stay within int32 and within the texture generator's assumptions at 10 levels. I also need to check whether other paths, such as the `reached` counters or the budget warning tally, assume levels ≤ 8; they probably do not, but they need a look. Budget warnings will be more frequent on large runs, and they are expected, not failures.

For testing, a run with `--min-levels 9 --max-levels 10` should finish. It should produce only planar cases at 10 levels and volumes within 2^20 voxels at 9. Peak memory should stay bounded, and both modules should agree. Default runs with the same seed should reproduce the earlier case sequence, apart from the new budget of two-output volumes above 2^16 voxels. Passing a maximum below the minimum should behave as if both equal the minimum.